Case files write every real with six significant digits, so a value that needs more comes back different after saving and reopening the case. Values should survive a save exactly, while files of ordinary values keep their current text. A header quantile level at or outside 0% and 100% also needs a clear warning.

Today CaseNumber hands any value below 1e37 in magnitude to AppendCaseNumber, whose six-digit exponent form is correct for most inputs. Larger values go to StrExpReal32 at width 14. Neither checks whether the text reads back as the same float, so something like 1.2345678 is quietly rounded. I will keep the six-digit text whenever it round-trips, so existing files and their diffs stay the same. To check, I strip one leading blank, parse with ParseCommonCaseNumber, and compare the result with x. Only when the check fails do I fall back to StrExactReal32 in the same 14-character field.

I also send the large-value branch through StrExactReal32. It returns StrExpReal32's text wherever that reads back, and also for NaN and infinities, so those outputs should not change. The items writer should make the same switch at width 12. Tests should pin down that 1.0 keeps its old text, that 1.2345678 round-trips within 14 characters, that negatives keep their sign, and that huge values behave. For the level warning, the header readers probably still need to call it with the level as written.